The Animal editions of Vellisom (editions 2 and 12) should show a Wave detect menu, with Setting and list commands, and use the title "Vellisom for Animal". Today every build loads the same main menu, so those commands cannot be reached from the menu in the Animal builds. The plain editions must keep their current menu and the title "Vellisom". The English and Japanese menus need the same fix.

Right now `kMainResourceId` is fixed at 128 for every build, so the main menu, accelerators and document string all come from one resource whatever the edition. The wave-detect commands already exist, so the command handlers and dialog are probably in place, but there is no menu entry that leads to them. I want a second resource set, id 293, which is the standard menu plus one Wave detect entry. Editions 2 and 12 will choose it at compile time from `ProductEdition`. Adding the menu item at runtime would be the other way, but keeping it in resources puts the localized text and the document string (which is likely where the "for Animal" title comes from) in the same place. The 293 resources still need to be written in both language 1033 and 1041, with accelerators and the document string.

The test should load menus 128 and 293 for both languages. It should check that only 293 contains `ID_WAVE_DETECT_SETTING`, and that 293 also contains `ID_WAVE_DETECT_LIST`. Comparing top-level item counts, 293 should have exactly one more item than 128. It should check that the English label of the setting item is "Setting". Finally, with the app started, the frame's menu and window title should follow `WaveDetectAvailable()`, so the same test passes for both plain and Animal builds.